After a loss of change records, the watcher's recovery can still emit rows that do not fit the tree as the rows have described it so far. Examples are a second addition of an entry a comparison already reported, a removal of something already told gone, a write to an entry that was never added, or a rename whose target already exists. Matching repeats by path hash only catches the simplest case. What's wanted is that replaying the emitted rows over the tree found at start always gives the final tree, with every row fitting the tree as it stands at that point.

Today `apply` walks a batch, updates the snapshot, and drops a change only when `repeats` finds that the latest comparison recorded the same path as the same kind. `recover` fills `recovered_`, keyed by an FNV-1a hash of the path, with Added or Removed for each difference and erases the entry on Modified. Every other change passes through unchecked. A removal of an entry the snapshot no longer holds is emitted. So is a write to an entry not yet added, or a rename onto a name that exists. `takeIn` also quietly inserts missing parent folders from the disk, so the rows never tell their creation. The hash map catches one shape of overlap between queued changes and comparisons, and nothing else.

The cause is that the check is keyed on what a comparison did, not on what the rows have told. I want the snapshot itself to be the record of what the rows have said. Then each change can be judged against it. An addition fits if the entry is absent and its folder is held. A removal or write fits if the entry is present. A rename fits if the source is present, the target is absent, and the target's folder is held. A change that the snapshot already reflects is dropped. One that does not fit in any other way gets its name compared with the disk, and the differences take its place. This makes `recovered_`, `pathKey`, `forgetRecovered` and `recoveredPending` unnecessary. Callers of those need a look, and so do tests that used them.

Some edge cases need care. An added file the snapshot already holds as a file is a plain repeat. An added folder that is already held is still compared, because the comparison that told it may have run before the folder was watched, so its content may have changed silently. An addition under a folder the snapshot lacks means the folder was told gone or filtered out, so I compare that name too. An added entry goes into the snapshot even if it is gone again on disk, using the stat result only when the kind matches. Its removal row must then find it. A removal takes its `isDir` from the snapshot. A file renamed over another file first emits a removal of the target. Any other misfit removes the old name if it is held, then compares the new name. Old-name-only and new-name-only halves become a removal and an addition. Comparisons reset the open parent lister, because the folder it holds may be replaced.

There is also a start window. Changes queued between arming the first read and the end of `build()` describe a tree the first picture may already be ahead of. Until a loss, a resumed watch, or an explicit `endStart()`, changes are applied as told, only to bring the snapshot up to date, and passed through unchanged. The wait thread has to call `endStart()` once the reader has handed over everything from before `build()` finished. `apply` now takes a `ScanControl` for its comparisons, with a default, and the filter check is factored into `wants` so both paths share it.

The rewrite builds a new output vector rather than compacting in place, since compared differences can expand one change into several. Loss and resume notices, and poller rows, stay in the output.

Tests should replay emitted rows over the starting tree and report any row that does not fit. The replay model would move into a shared helper so the inotify test and a new record-buffer test can both use it. The new test should run random work with random losses, laying records out as the system buffer does, and check that the final tree matches the disk.